The device simulator cannot yet model a device that misbehaves after it restarts at the end of an upgrade. It should be able to report FAULT from then on, fall back to its previous firmware, or leave the network. That way backend handling of post-restart failures can be tested.

Today the status reply picks its state from the per-request fault book (a firing fault gives FAULT with that fault's reason), then from whether an upgrade context is open, and so on. Nothing lets the device keep reporting FAULT regardless of what it is doing. A device that comes back from its restart broken needs exactly that: every status reports FAULT with one reason, even with no context open. I am giving CSimReplies::status an optional fault reason. CSimReplies gets the upgrade state as a snapshot per call, so it should not hold a fault state of its own. The conversation owns the fault reason and passes it in from sendStatus. A fault fired in the fault book still takes precedence, and the sticky reason comes before the upgrading check.

Other pieces change alongside it. There are three new fault kinds, and SIM_FAULT_KIND_COUNT follows the last one. The device gets a restart kind so a watchdog fallback goes offline without flushing its queue, and a rollback restores the versions from before the upgrade. Tests should check that once the reason is set, status reports FAULT with it whether or not an upgrade is open. They should also check that a fault fired from the fault book still overrides it.